Uninstaller and updater texts come from the language file and are copied into the uninstall log as-is. Language texts can mark line breaks with either "%n" or "<#>", but the log should hold a single form, "<#>". Texts using "%n" currently keep it verbatim, so their line breaks are lost.

Right now WriteGeneralKeys reads each [Uninstall] key "0".."9" and each [Updater] key "0".."28" from the language file. It passes the string through expand and stores it with log.SetText under [Messages] or [Updater]. Nothing touches line-break markers, so a "%n" reaches the log unchanged. Only "<#>" means a line break there. I want both markers to end up as "<#>". I'll run each raw language string through text::ExpandLanguageLineBreaks before expand does its placeholder substitution. Converting first means I'm only changing what the translator wrote, not anything a substituted value brings in. The helper probably belongs in shared text code rather than a local lambda, since other language consumers likely need the same rule. I'll check where it lives.

For the test, the GeneralKeys fixture gets an [Updater] "1" entry that mixes "%n" and "<#>" in one string. The expectation is "Line one<#>Line two<#>Line three". That pins both the conversion and that an existing "<#>" is left alone. The existing key count of 29 and the "U28" and "Remove Demo 9" checks should keep passing.